A cap iteration now ends through several overlapping tests: an ordinary convergence test, a stall test, a noise test that counts the pile closures' share only in some iterations, and a separate equilibrium test. None of them is the band the reported state must pass. So a state can be accepted because it lies in the band only through the closures' error while its movement is well off, for example a small load on stiff piles. A state can also be taken at the band's edge. Failures carry no clear reason. I want one consistent rule for when an attempt converges or fails, with each outcome named in the run log.

Today the header offers `cap_converged` to judge the norms, `cap_stalled` for prescribed displacements whose residual is not measured, and `cap_in_noise` with its `kNoisy` and `kStalled` constants. It also offers `cap_in_equilibrium`, which widens the tolerance by the closures' share, the noise band through a secant stiffness, and a round-off floor of the step's push. Separately there is `equilibrium_band` with `within_band`, the test a state must pass to be reported complete. Those are two measures of equilibrium. Because of them, the iteration can accept a state that the final check would judge differently. The closures' share is folded into the tolerance itself, so a state can sit in the band purely because of what the pile closures leave. In the case of a small load on stiff piles, the movement is only a few pile tolerances long and comes out 19 % too large.

I want to pull these tests apart into separate measures and let one rule decide. `within_band` becomes the only equilibrium test, the same one the reported state faces. `cap_in_equilibrium` goes away. Whether the closures' error is small enough becomes its own question: `closures_fine` requires the closure sums at every freedom within `kFine` of the band, widened like `within_band` when asked. If they are not fine and the pile tolerance can still shrink, the attempt should not fail and should not converge. The piles close finer and the iteration goes on. That is the `kFinerPiles` end, and the iteration count restarts from there. Where the tolerance is already at its floor, the state is taken as fine as it goes.

`cap_converged` keeps its tests but becomes `movement_settled`. The name says what it measures, and the private `converged_parts` helper folds into it, because the stall test no longer needs the parts apart. The jitter-based stall tests (`cap_stalled`, `cap_in_noise`) compare increments to the previous iteration's, and that misses cycles. I replace them with a watch on the residual. It counts as stalled when the best of the last `kPatience` residuals is not below `kFall` times the best before them. A slow crawl that gains a few percent per iteration still counts as progress. A cycle between two states, or a residual held by jitter, does not. Settling alone is not enough either. At the cusps of curves without an initial slope, a state at the band's edge can still move by 2 lb and 40 in-lb on the next iteration. So a settled movement converges only with the residual inside `kTight`, a hundredth of the band. A residual that can fall no further while within the band converges too.

`attempt_end` takes a plain `Judgement` of booleans and counts and returns an `AttemptEnd`. That keeps the rule free of the model, and `end_words` gives the run-log text for each failing end. The order matters. A singular tangent or an open pile solution ends the attempt outright. Convergence is checked before the refinement of the closures, and stall and no-descent fail only outside the band. The iteration limit comes last.

The frame has to build the judgement each iteration and drop the old calls. It probably computes the relative errors inline now, and `relative_errors` gives it one place for that. The line search now takes a predicate of the state alone and the fixed freedoms, so its callers change with it.

Tests should cover the following. `closures_fine` at exactly `kFine` of the band, and with widening. The watch should not report a stall for a crawl, and should report one for a two-state cycle after `kPatience` notes. `movement_settled` should still use its floors, late floors and the noise-band cross measure. Each combination of the judgement should map to its named end, including refinement being impossible.